The test JPEG writer offers only one CMYK flavour, and it does not match what Adobe's tools produce. Its CMYK files carry plain inks (255 meaning full ink) while libjpeg's defaults add the Adobe marker, whose convention is inverted inks. A reader that honours the marker would show such a file in the wrong colours. There is also no way to make a plain-ink CMYK file without the marker, or a YCCK file. I want the writer to produce all three: Adobe-style inverted CMYK, plain CMYK, and YCCK. Reader tests can then check that each decodes to its painted red, green, blue and white.

Today `components_of` returns 4 only for `jpeg_colour::cmyk`, and `compress` picks `in_color_space` by comparing the colour against grey and cmyk directly. It then calls `jpeg_set_defaults` and never touches `write_Adobe_marker`. `quadrant_painter` fills four-component rows straight from a table of plain inks: red is C=0, M=255, Y=255, K=0, and white is all zeros. So the only CMYK file the helper writes is probably a plain-ink file with whatever marker the library defaults give it. That is an inconsistent combination, and it cannot exercise a reader's handling of Adobe inversion in either direction.

I'll add a plain CMYK colour and a YCCK colour alongside the existing one. Both need four components, so `components_of` grows those cases. In `compress` I'll derive the input colour space from the component count rather than listing colours, so any four-component colour feeds libjpeg CMYK samples. For YCCK the input stays CMYK, and after the defaults I'll call `jpeg_set_colorspace` with JCS_YCCK so libjpeg converts on write. Then I'll set `write_Adobe_marker` explicitly: true for the Adobe-style CMYK and for YCCK, false for plain CMYK. The existing cmyk value changes meaning to Adobe's inverted inks, and the header comment has to say so.

For the pixels, I'd rather keep one ink table than add a second inverted copy. An `ink_flip` of 255 XORed into each component gives the inverted inks, and a flip of 0 leaves plain inks untouched. The four-component branch also needs a cast back to uint8_t, since the XOR promotes to int. Grey and RGB rows stay exactly as they are.

The reader test should paint each of these colours with an EXIF turn of 180 degrees and decode at full and at a DCT-reduced scale. It should check that every quadrant comes out near the painted primaries in its rotated place, and that grey comes out as its four levels. A file that only decodes correctly at one scale, or only with one ink convention, should fail. Bad-file cases that built CMYK files through a small helper need a look, because those files now decode as pictures.